The simulator's quotes feed only produces updates on the market tick, a few records every 250 ms by default. That is far too slow to benchmark a client's feed decoding and throughput. The quotes feed needs an optional high-volume mode for benchmarks. It should either send quotes at a chosen rate per second or send them as fast as the connection accepts them. It must be selectable from the command line (`--firehose RATE`, with -1 meaning unpaced) and from the scenario's market section. Subscriptions should keep working while it streams, and normal behaviour stays the default.

Today `FeedSession::run` sends the reply head and feeds any bytes that arrived with the request to `receive`. It then loops, waiting for client lines and calling `tick()` whenever the market's tick period (`exchange_.server.market.tick()`) elapses. Output is therefore bounded by the tick rate and by whatever `tick()` generates. Encoding every record as it goes would also make the server, not the client, the bottleneck in a benchmark. What I want is a separate path that is taken only when `scenario.firehoseRate` is non-zero and the feed kind is `kQuotesKind`. Every other feed, and the default of 0, keeps the existing tick loop.

For that path I lean on a `FirehoseBlocks` helper that pre-encodes quote blocks for the subscribed views. Each block is literal-only, so it refers to no earlier bytes and can be replayed in any order, and it is preceded by a quote stamped with the send time so a client can measure latency. The session writes these through a new `Reply::sendEncoded`. That call marks the body as started and writes the bytes as they are, bypassing `encode` and fault handling. I rebuild the blocks only when the subscription count changes, collecting a `MarketView` for each subscription that `market.view` resolves. That is cheaper than re-encoding per send. Its weakness is that a swap of one subscription for another with the same count would go unnoticed. I accept that for a benchmark tool.

Between blocks I still have to read subscription lines. `readLines(timeoutMs)` uses `waitReadable`: a negative result or a failed or empty read means the client left, and zero means nothing arrived. With no blocks yet (no subscriptions), I poll with 100 ms so the loop doesn't spin. When unpaced (rate -1), I poll with 0 after each send. When paced, each block is due `kQuotesPerBlock / rate` seconds after the last. I wait for input up to that deadline, then sleep out the sub-millisecond remainder so the rate doesn't drift. `due` accumulates rather than resetting, so a slow send is caught up. `std::max(rate, 1)` avoids dividing by zero.

Elsewhere, `Scenario` gains `firehoseRate` (default 0), the market reader accepts `market.firehose`, and `--firehose` is applied after argument parsing so a later `--scenario` doesn't wipe it. Tests should pin down several things. A paced run should deliver roughly the requested quotes per second. An unpaced run should not stall. A subscription sent mid-stream should get blocks rebuilt to include it. A client closing should end the session. Non-quotes feeds and a rate of 0 should behave exactly as before.